The test that checks copies printed on both sides only runs against the IPP Everywhere two-sided queue. Our other kind of duplex printer, a PostScript laser with a duplex unit, gets copies, collation and sides through its driver's PostScript setup rather than through IPP attributes, and nothing checks it. A mistake there, such as the second copy starting on the back of the last sheet or the wrong binding edge, would go unnoticed. I want the same expectations (each copy on sheets of its own, blank backs where the page count is odd, collated or not, long or short edge, one-sided) checked for that laser as well.

Right now `copiesOnSheetsOfTheirOwn` is written around `kTwoSided` only. Its data rows carry pages, copies, collate, sides and the expected sheets. The test body prints through the dialog choice, waits for output, compares the job's `sides` against the keyword for the Japanese sides label, and then compares `sheetsPrinted(kTwoSided)` with the expected list. `sheetsPrinted` reads each output page's text, sorts its characters, and names the page by its index among the sorted preview texts. It then builds sheets from the job's copies and collation.

To cover the duplex laser, I first need such a printer in the fixture. I will add a `kDuplexLaser` queue created in setup as `Kind::PostScriptLaserTwoSided`, after the two-sided IPP Everywhere printer. The support code probably has to provide that kind and a matching driver; I still need to check that. The test also relies on `jobAttributes` giving `copies`, `multiple-document-handling` and `sides` for the laser. The support side does this by reading `%RBINumCopies`, `<</Collate ...>>` and `<</Duplex ... /Tumble ...>>` out of the PostScript and reporting them under IPP's names. So the `QCOMPARE` on `sides` and the copy count in `sheetsPrinted` work the same way for both printers.

The harder part is naming pages. On the laser's output the glyphs no longer say what they are, so matching sorted text against the preview would give nonsense indices. I can still tell whether a page carries anything. For that printer, `sheetsPrinted` will name any page that is not blank "p", using the `inked` flags in the `PdfFacts` from `output`. I use `inked.value(i)` so that a missing entry counts as blank and nothing goes out of range. I considered writing separate expected lists for the laser, but that would double every row. Instead the expected sheets are rewritten in the test by replacing each run of digits with "p". "1|2" becomes "p|p", and "3|" becomes "p|", which keeps the blank back visible. That blank back is exactly what the test is about.

I will parameterise the data function with a `printer` column. It loops over both queues and prefixes each row name with "IPP Everywhere, " or "PostScript laser, " so failures say which printer broke. The body fetches `printer` and uses it everywhere it used `kTwoSided`: `needPrinter`, `clearOutput`, the `DialogChoice`, `waitForOutput`, `jobAttributes` and `sheetsPrinted`.

There are a few edge cases to keep in mind. For uncollated rows both lists are sorted before comparing, and that still works after the "p" rewrite. The one-sided row becomes three "p" sheets per copy. The single-page row becomes "p|" twice. Because pages lose their identity on the laser, its rows cannot catch pages printed out of order, only the sheet layout and the count. I accept that, since the layout is the point here.

What the laser rows should pin down is this. The driver's setup asks for the right duplex mode, with Tumble for short edge and none for one-sided. The copy count it records matches the dialog. And the printed sheets start every copy on a fresh sheet, leaving a blank back after an odd page count, whether collated or not.